Appending rows in the data grids is unreliable. Pressing Down on the last row, or clicking below it, should start a new row. Today a value still being edited in the row above can end up written into the new row instead, which ends that row early. Pressing Down again on an untouched new row stacks up another empty one. The planning form's demand grid uses its own Down handling, which posts an empty line at once, so lines left empty never go away. Appending should behave the same everywhere. Typed values should land in the row meant. An untouched new row should not multiply, read-only grids should refuse new rows, and an append that fails should show an error.

Right now `keyPressEvent` appends when `appendRow` is set, the key is a plain Down, the edit triggers allow editing, and the view's current row is the last one, or the model is empty. `mousePressEvent` appends when a left click lands below the last row. Both only close the column control before calling `appendRow`. Any ordinary delegate editor still open on the viewport stays open. Its content is probably committed later, after the dataset has moved to the new record. So the value meant for the row above lands in the new one and ends it. Nothing stops a second append while the dataset is already in Insert state with nothing typed. The end-of-data test also relies on view rows rather than the dataset's own position.

I want one place that decides whether an append is allowed and one routine that performs it. An append is allowed when appending is switched on, the dataset exists and is active, and the grid is editable. It is also refused when the dataset sits in Insert with `Modified()` false, which is what keeps an untouched new row from doubling. For Down I compare `RecNo()` against `RecordCount()` instead of the view row.

Before appending, the routine walks the viewport's direct child widgets. For each visible one that is not a column control, it calls `commitData` and then `closeEditor`, so the value is written while the old row is still current. Column controls are skipped there because `CloseColumnControl` already handles them. The append call is wrapped so that an exception goes to `ShowError` instead of escaping the event handler.

The grid also needs a simple on/off switch that wires the append to the dataset's `Append()`. The planning form should then use that switch in place of its own event filter. Dropping that filter's `Post()` means an empty line can be discarded like anywhere else.

Tests should pin down several cases:
- Down on the last row adds exactly one row, and a second Down on the untouched row adds none.
- Typed values stay in the new row while the row above keeps its own values.
- Up from an empty new row drops it and lands on the row above.
- A row inserted mid-grid and left empty does not divert a later click or typed value.
- A read-only grid takes no new rows.
- The BOM editor and the demand grid store exactly what was entered.